Two faults in how stored extension lists are handled. On load, a stored record whose description entry repeats an index, has a text too long for its field or holding an embedded NUL, or carries settings bytes over the allowed size is still loaded: texts get cut and a later entry silently wins over an earlier one. An extension can then receive data that is not its own. Such records should load nothing at all. On unregister, a description entry that has lost its index is removed by itself and the call answers "no settings". It should be treated as the entry at its place in the list and handled normally.

Today `LoadExtensionEntries` walks the description list and, for each entry whose index is 0 to 3, fills `into.descriptions[index]` and raises the count; it then walks the settings list the same way. Nothing stops two entries from sharing an index, so the later one overwrites the earlier, and the header records that texts are cut to their fields. Separately, `Unregister` finds the first description entry whose 988 and 989 texts match the extension's identity and name through the generic `RemoveEntries` helper, which reports `EntryIndex` of what it removed. When that entry has no 995 index, the reported value is -1: the entry is deleted, nothing is renumbered, and the result becomes `kExtNoSettings`, so the extension's settings entries stay behind.

For loading, I want a whole-or-nothing check that runs before either list is touched. A small `LoadsWhole` helper takes a list and a predicate and looks only at entries that would actually load, meaning index in [0, kMaxExtensions). It fails when an index is seen twice or the predicate rejects the entry. Entries outside that range are skipped, as the loop already skips them. For descriptions, the predicate `DescriptionFits` checks every `kExtensionTextFields` field. The text length must be below `field.size` so the terminating NUL fits, and `strnlen` over the field size must equal the text length, which rejects embedded NULs. For settings, the byte string from `kExtSettingsBytesKey` must be no longer than `kMostExtensionSettings`. Since the check needs the settings list up front, I fetch `values` before the description loop instead of after it. `into.Clear()` already runs first, so an early return leaves an empty set.

I prefer this to tightening each loop in place, for example skipping a bad entry or keeping the first of two duplicates. A partial load could still attach one extension's settings to another's slot. Rejecting the whole record is the only option that never hands over foreign data. Placeholder lists still load nothing, and an empty or missing list passes the check trivially.

For unregister, I replace the match-and-remove helper with an explicit search. The first entry whose identity and name match is taken, and `removed` becomes its index, or its position `i` in the list when the index is missing. I then delete that child and call `Renumber`, so the later entries close up around it. `RemoveEntries` then has a single remaining caller: removing every settings entry of a given index from the defaults. I narrow it to `RemoveIndex`, drop the lambda and the `first_only` flag, and keep the `Renumber` call after it. The old guard for an empty list falls away because the search loop does nothing when `EntryCount` is zero, and the result is still `kExtNoSettings` when no entry matches.

One edge case needs care: an entry with a negative index that sits at position `i`, while another entry elsewhere carries index `i` explicitly. Renumbering treats the removed slot as `i`, which is what the header's new note describes. The header comments for both functions need the "Mended" notes, including that the old unregister answered 10.

Tests should cover both paths. In the registration test, strip the 995 key from the second description entry and unregister that extension. The unregister should succeed, the extension log should end in "removed", and both lists should close up to indices 0 and 1. For loading, records with a duplicated index, an overlong or NUL-holding text, or oversized settings should yield an empty set. The fuzz replay being added elsewhere probably exercises these records further.